The result sheet's menu texts, "copy results" and "print results…", are defined only as UTF-16 strings inside the Qt window code. Other front ends that work in plain UTF-8 text cannot reuse them. The wording should be defined once, in UTF-8, and shared by every front end.

Right now `make_action` takes a `const char16_t*` and wraps it with `QString::fromUtf16`. `kCopySheetText` and `kPrintSheetText` sit in the ui header next to the print-failure strings as `char16_t` literals. The print dialog title is built the same way. Meanwhile `kSheetTitle` already goes through `qstring()`, so the file mixes both conventions. I'll move the two menu texts into a view-level header as UTF-8 `std::string_view` and include that header from the ui header. `make_action` will then take a `std::string_view` and call `qstring`, which matches how the sheet title is handled. Keeping UTF-16 and converting on the other side would push Qt's string model into code that otherwise works in `std::string`, so I'm not doing that.

Every other caller of `make_action` has to pass UTF-8 now, and I still need to check those call sites. I also need to confirm that `qstring` decodes UTF-8 using the view's length rather than expecting a trailing nul. The failure-dialog strings stay `char16_t` in the ui header for now. The window details test should compare the popup's first action text against `ui::qstring(ui::kCopySheetText)`. That way the Chinese text has to round-trip exactly.